Today the preset measurement tool reports only per-preset figures such as loudness at a few notes and ultrasonic content. It says nothing about how faithfully the speaking factory presets reproduce their source recordings. When the speech sequences are regenerated (for example after an onset trim or a pitch retune), I have no quick way to check whether the voice stays voiced rather than whispery, whether it lands on its reference key, and how loud it is. I want a speech mode for the tool that takes the folder of recordings. For each speaking preset it should print the recording's voiced periodicity next to the preset's, the loudness and the pitch offset in cents. Optionally it should write the renders so they can be heard.

The tool's main today loads the factory presets, or the programs given on the command line, into a PresetRig. It prints PresetMeasure figures plus loudness at C3, C5 and C7 and the above-24 kHz content of a 96 kHz render, and it can write renders to a folder. None of this exercises the presets that speak a recorded phrase. Those depend on sequences built from the recordings by another tool, which is now gaining an onset skip and a pitch retune toward the reference note. I need a check that these changes keep the spoken presets voiced and in tune.

I'll add a `--speech <recordings> [renders]` mode, handled first in main when argv[1] matches, so the existing positional arguments are untouched. The speaking presets need a table of program number, recording stem and reference note. The stems and notes have to agree with the rows in the sequence builder. I put the table in this tool rather than sharing it, because only the tool needs the program numbers. Program 29 takes a controller 1 value of 0 before the note. That probably parks a modulation control that would otherwise move the sequence, so the render is comparable.

For each row I read the WAV with a JUCE AudioFormatManager, and take only channel one. If a file cannot be read I print the path to stderr and return 1, since a partial table would mislead. The preset plays the reference note at velocity 100 for 4 seconds, then releases and runs 0.5 seconds more. For voicing I use the new bandPeriodicity from PresetMeasure, which measures 1 to 4 kHz. That band separates voiced speech from whisper, and comparing source against render tells whether the preset lost voicing or the recording never had it. The source runs at its own sample rate and the render at 48 kHz.

For intonation I cut the render into 40 ms frames of 1920 samples, skip frames more than 10 dB below the loudest, and search periodicityNear over ratios from 0.7 to 1.45 of the note frequency in 5% steps. I keep a frame when its best correlation exceeds 0.5 and take the median cents. A median holds up against octave slips and consonant frames better than a mean. With no voiced frame the value is NaN, which printf shows plainly rather than a misleading zero. I rely on periodicityNear rather than a fresh pitch tracker because it already exists and is restricted near an expected frequency, which suits a known reference note.

I also print maxShortTermLoudness of the render. When a renders folder is given, I create it relative to the working directory and write each render as the stem with a `_render.wav` suffix, so the renders can be heard against the recordings. Adding algorithm and cmath covers max_element, sort, exp2 and log2.

This is a measurement tool, not a test. Still, a test worth having would pin down bandPeriodicity: a periodic tone in band should score near 1 and band-limited noise should score low. A test of the speaking presets could later assert that the median cents stays near zero once the retune lands, but I'd rather look at the numbers first before fixing tolerances.